The rule for naming a battle's winner (the first counted team, in order from 1 to n, that still has anyone standing, or none) is written out separately in the odds estimator, the batch player's tally and the game-over announcement. Each copy can drift from the others. I want a single shared definition of the winner so every place names the same team.

At present three places walk teams 1 through g.n and take the first with chrs[t] > 0: the estimator's one(), the Player tally, and game_over. Each handles "nobody stands" in its own way. In the estimator and the tally that means no_winner, and in game_over it means printing nothing. I plan to declare a winner(const Game&) in this checks header next to checkwin, define it beside it, and return 0 when no team stands so callers can branch on that value. The header comment should say that chrs must already be exact, as it is after checkwin or after battle_over returns true. game_over also keeps its decided guard.

The counted predicate already exists twice, once as a lambda inside battle_over and once in an anonymous namespace in the implementation file. I'll move it into the header as an inline function taking the Game, and have battle_over call it so the fast path stays inline. Callers that include the header need to be updated. A test should pin down that winner returns the lowest-numbered team with anyone standing when several teams do, and 0 when chrs is empty across all teams. A second test should check that the tally and estimator counts match what they produced before.